Exporting data to CSV has no common save prompt. Each export has to set up its own file dialog, so the caption, starting folder and file filter can differ from one to the next. Every CSV export should offer the same prompt: the caption "CSV形式で保存", the documents folder, a proposed file name, and a .csv filter and suffix.

The dialogs module already has AskSaveFileName. It takes a TFileDialogOptions and hands it to the test Responder when one is set, or else to AskFileName with the save flag. What it lacks is a fixed setup for CSV. I'll add a small wrapper, AskCsvFileName(parent, fileName). It fills in Caption, Folder (the writable DocumentsLocation from QStandardPaths, so the file needs that include), FileName, Filter "CSVファイル (*.csv)" and DefaultSuffix "csv". It then calls AskSaveFileName instead of opening a QFileDialog itself. Going through AskSaveFileName means the Responder still gets the call, so tests never open a real window. A cancelled dialog still returns an empty string, as the header comment says.

The declaration goes in the header next to the other file prompts. Callers that export CSV probably need to be moved onto it, and I still need to check which ones there are. A test with a Responder should check the options it receives: caption, documents folder, file name passed through unchanged, filter and suffix. It should also check that an empty answer comes back as the result.